The manual-page test checks all three pages (mklinks, rmlinks and cklinks) in one loop inside a single test. When one page misses a path, the fatal assertion ends the whole test. The pages after it are never checked, and the report names only a single test. Each page should be its own test with a readable name, so that one bad page cannot hide problems in another and a page can be run or filtered alone. The other table-driven tests in the suite are getting the same treatment, and this one should match them.

Today `NameEveryPathInOrder` builds a local `cases` array of `page_case` and loops over it, using `SCOPED_TRACE(c.page)` to tell the iterations apart. For each page it checks the SYNOPSIS block, including the `-v` line only when `verbose` is set. It then walks `rows` in order and looks for each `.TP 5` item after the previous one. That search uses `ASSERT_NE`, and a fatal assertion returns from the whole test body, not just from one iteration. So if rmlinks-toolchain.1 lacks an item, cklinks-toolchain.1 is never examined. Even without that, gtest reports one test, and a filter cannot pick out a single page.

The fix that fits the framework is a value-parameterized suite: a `TestWithParam<page_case>` fixture, a `TEST_P` body that takes `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over the table with `ValuesIn`. I considered keeping the loop and turning the `ASSERT_NE` into `EXPECT_NE` with a `break`. That would let later pages run, but it still leaves one opaque test and adds control flow the parameterized form does not need. The sibling files are being converted to the same pattern, so consistency also argues for it.

The table has to move out of the function body to namespace scope, because `ValuesIn` reads it at instantiation. `page_case` holds only pointers and a bool, so it copies cleanly as a parameter. The body stays as it is, minus the loop and the `SCOPED_TRACE`, since the instance name now carries that context. Test names are the tricky part. gtest accepts only alphanumerics and underscores, and page names contain `-` and `.`. The name generator therefore passes the index and page name through `case_name`, which I expect to be the shared helper the other converted files use for this. It still needs a look to confirm it maps those characters to something legal and is visible here. Prefixing the index keeps names unique even if two rows ever share a page.

The `ASSERT_NE` inside the row loop can stay. It now stops only its own page's test, which is the right scope: once one item is missing, the ordered search cannot go on meaningfully. To check the result, the test list should show three instances under `Pages/NameEveryPathInOrderCase`, each named from its index and page. A deliberately broken page should fail only its own instance while the other two still pass.